On a loaded machine, the bulk ASIO driver tests step the manual clock while the driver's stream thread has not yet run. The thread then finds its halves already read and switches on without waiting. The output goes out as idle bytes and the tests flake. The clock should move only when every driver thread is waiting, in both the host test and the driver test.

Today the "every driver thread waits" check is a static member of BulkAsioHostTest. It walks the current process's threads and returns false for one with no kernel thread yet or one not blocked in a wait. The host fixture's SwitchesReach and the driver fixture's SwitchesReach both call Step every poll without asking it. When a stream thread runs late, the clock runs ahead of it, and it switches before the render pass took the WRITE of the half it refills. The driver fixture needs the same check but cannot reach a member of the other class. So I'm moving it to a free function beside CreateDriver and StoredSelection in bulk_asio_test, declared in that header and including the km dispatcher and win32 process headers it needs.

Both SwitchesReach loops then return early once the count is met, return false while some thread is still running, and step only when all wait. Checking the count first matters: a thread kept busy after the goal must not hold the loop. The sixty-four-frame test should also be able to stop when the stream thread rests. That means waiting, flushing queued DPCs so completions land, and checking again, so it doesn't depend on a fixed five seconds.